The weapon and shield point file dialogs in the action editor always open in the same place and ignore the folder last used for point files. A name typed without an extension is saved as is. Saving every point file of a kind also leaves that kind marked as unsaved, so the unsaved-work question wrongly asks about points that were just saved. Point files should behave like the other files.

`PointFileCommand` calls `AskSave(4, …)` or `AskOpen(3, …)` with only a filter index, a title and the proposed name. The main window's dialogs now take a `FileKind`, so each kind of file can start in its own remembered folder. `AskSave` also takes an extension to add when the user picks "*.*". I pass `FileKind::Points`, and ".txt" to the save dialog to match the rectangles save. There is also an unsaved-changes flag for each kind, `sequenceChanges.weapons` and `sequenceChanges.shields`. Nothing here resets them yet, so `MayDropDocument` would keep asking about points that are already on disk.

I clear the flag for the matching `AttachmentKind` only when saving, and only after the loop over `AllPointFiles` has written every file. The comment there says it: every action's points of that kind are in files at that point. A load must not clear it. The clearing sits inside the closure, which is probably the guarded one, so a write that fails partway should leave the flag set. That needs checking. Tests should cover four cases: saving all weapon files clears the weapons flag and leaves the shields flag alone; saving all shield files clears only the shields flag; a load changes neither; a failed save keeps the flag set.